`default_renyi_indices` accepts any positive integer for `layers`. A huge value therefore starts building enormous index lists, or fails late with an overflow. It should refuse a `layers` above a fixed upper bound with a clear ValueError that states the limit. That bound should be the one the other entry points already apply to counts like `layers` and `restarts`.

Right now `default_renyi_indices` checks that `layers` is an int or NumPy integer of at least 1, then narrows it with `PyNumber_AsSsize_t` and builds lists sized by that count. Anything that fits in a Py_ssize_t gets through. A value like 2**40 would try to allocate lists of that length before anything stops it. Only values past the ssize range fail, and then as an OverflowError rather than a ValueError. The optimiser binding is gaining a shared count bound, `kMaxCount` in limits.hpp. I want this function to apply the same bound rather than its own number, so both paths refuse at the same place.

I'll compare while `layers` is still a Python integer, with the same `less` helper, so a value beyond 64 bits is caught before narrowing. The message is "layers must be at most " plus the limit, which needs `<string>` for `std::to_string`. Tests should check that exactly `kMaxCount` is accepted, that one above it raises ValueError with that text, and that a huge value like 2**70 gives ValueError, not OverflowError.